A scale job on an image with zero width and zero height should be accepted and run, and should give an empty output image and zero neighbour statistics. It should not be refused or misbehave. Degenerate inputs like this reach the engine in real use, so their handling should be pinned down.

The construction test already checks that ScaleJob refuses bad factors, huge outputs and an empty ImageSet with std::invalid_argument. It does not say what happens with a set that holds a real image of 0×0 pixels. That case sits close to the refused ones, so a future check could easily start rejecting it. Loops over rows and blocks could also misbehave when there is nothing to walk over. I want to state that an image with no pixels is a valid job. Building it with factor 4, threshold 20 and no transparent index must not throw. run() must complete, the output width must be 0, and neighbourStats(0, 0).sameIndex.left must read 0.

I am putting this next to the refusal cases rather than in a separate test. The point is the contrast: an empty set throws, while an empty image does not. If the engine currently throws or touches memory for a 0×0 input, the engine code needs a look as well. Asking for the stats of block (0, 0) on an empty image is a deliberate edge case, and its expected result is zero.